When a failure is stored as a generic exception and thrown again later, it comes back as the base class. Handlers written for its real class, such as EAbort or EExternal, never see it. Re-throwing a stored failure should keep its actual class.

Today a failure that is kept through a pointer or reference to Exception can only be rethrown with a plain `throw` of that base object, or by copying it. That slices it down to Exception, because `throw` uses the static type. So a catch for EAbort, EExternal or any class made with ANOD_FAILURE_CLASS misses it. MapProcessorFailure hands failures back through a base pointer, so this bites whenever such a failure is thrown onward. `std::exception_ptr` would avoid the slicing only where the failure is the exception currently being handled. A type switch with dynamic_cast would have to list every class and would drift as classes are added. A virtual `[[noreturn]] Raise()` that does `throw *this` fixes it in each class.

Every subclass has to override Raise, or it falls back to the base and slices silently. The macro covers the generated classes, and EExternal needs its own override so its ExceptionRecord comes along. Any hand-written subclass elsewhere probably needs the same override and still needs a look. A test should hold an EExternal and a macro class through Exception&, call Raise, and check that the specific catch fires with the message and record intact.